With the statistics window open, every refresh of the viewer recomputes the figures on the GUI thread, so typing a cost filter on a large log freezes the window. The figures should keep up without freezing. They should also still reflect free-time changes that linktally makes while the window is open.

Today `ViewerWindow::showStatistics` connects `logRefreshed` to `StatisticsWindow::reCalc`. That runs a full pass over the shown entries on the GUI thread after every refresh, including the month figures, which ask the settings for each profile's free time. I want that pass done inside `ListRefresh`'s work instead, beside the window.

The worker must not touch the settings or the window. So `figuresWork` takes "now" and a snapshot of the free times of the profiles seen so far, and `showFigures` applies the result on the GUI thread. A profile missing from the snapshot is flagged, and its run-out date is probably worked out again when the figures are shown.

The risk of this is a stale cache. Once a profile's free time is remembered, a later change would be missed unless `figuresWork` re-reads every known profile each time it is called. So in `thisMonthOnAFixedClock` I'll add a check: write a new `FreeTimePerMonth` for the ISP into the registry while the window is open, call `reCalc` again, and require `lblFreeTimeRunsOut` to move to the new date. That pins down that `reCalc` picks up settings changes after the first calculation. Separately, the stall tests will cover that typing a cost with the statistics open keeps the event loop turning, and that the figures match ones worked out afresh.